When a device other than the default is chosen, OUTPUT carries the device's name. In a narrow window, around 900 by 700, that long label makes the head wider than the window, so the page overflows and the tag ends up out of view. In a short head, OUTPUT should show just "OUTPUT" and the page should fit the window. With room to spare, the device's name should return.

Today PlayerComforts::render writes view.outputButtonText straight onto the output button. Once a device such as "Built-in Audio Analog Stereo" is picked, that text is "OUTPUT · BUILT-IN AUDIO ANA…". This probably pushes the head's size hint past a 900-wide window, and the scroll area's widget then grows wider than its viewport. I keep the full text in outputText_ and give PlayerComforts a compact state. When compact, the button shows model::OUTPUT_LABEL. Whether compact or not, the same helper applies the text, so a later render doesn't undo the compact label.

The button must not lose the name. The accessible description keeps it, and the tooltip becomes the fixed OUTPUT_TOOLTIP plus the device's name. Something in the shell widget has to call setCompact when the head has too little room, and that still needs working out. A test should pin down that at 900×700 with a chosen device the label is "OUTPUT", the page is no wider than the viewport, the tag is in view, and the head's size hint fits its width. After resizing to 1440×900, the full label should come back.